Settings files are edited by hand and carried between benches, but today the panel rewrites what it loaded. A read timer, address or time-out outside the dialog's range is pulled into range at load and that clamped value is saved back. An error count of 0 or below, meant as "never stop", becomes 1. Opening the dialog and pressing OK without touching anything also overwrites stored values. I want stored numbers saved back exactly as written, while the panel still runs with values it can use. A non-positive error count should mean "never stop", and only the user's real edits should replace stored values.

Right now `Exchange` runs each loaded number through the `ranged` lambda, which clamps to the dialog's range. The clamped result goes straight into the public record (`Addr`, `Timeout`, `MaxReadErrors`, the read interval), and a save writes that record. So a hand-edited `Addr=40` is saved back as 31 and `MaxReadErrors=0` as 1. The TCP port is only taken when it is in 0..kMaxTCPPort, otherwise the old one stays. The interface index goes to `SetInterfaceIndex` as loaded. Either way the file's value is lost at the next save. `SetReadInterval` is also called on a save, which touches a running timer for no reason.

The cause is that the record holds only one number per setting: the one the panel runs with. I need a second, remembered value per setting, the one that stood in the file, and it should be saved back as long as the value in use has not moved away from what loading produced. I'll keep that in a small holder per field. At save it returns the stored number if the in-use value is still the one loading chose, else the in-use value. At load it records both. Clamping the file itself or refusing to load is wrong, since the file belongs to the user. Dropping all bounds is also wrong: a 0 ms read timer polls without pause, and an address above 31 does not fit the bus header.

Two kinds of fallback appear. For read timer, address and time-out, the nearest in-range value is sensible, so that is `within`. For the TCP port and the interface index, an out-of-range number has no meaningful neighbour, so the value in force stays, which is `orInForce`. The interface bound comes from `InterfaceComboBox->count()`. The error count needs no bound at all: any integer works, and 0 or less means never stop. So it becomes a plain `ExchangeInteger`, and the header comment on `MaxReadErrors` should say so.

The dialog is the other half. `FillControls` puts record values into spin boxes whose ranges clamp them, and `OKBtnClick` then copies every field back. That silently rewrites anything that was shown clamped. I'll note what each spin box and the stop checkbox showed after filling. At OK I'll take a field only if its value now differs from that. The error count is awkward: the field starts at 1, so a non-positive count cannot be shown. I'll show the stop as off whenever `MaxReadErrors <= 0`, which is what the panel actually does. If the user turns the stop on over such a count, the count the field shows has to be taken, or the stop would stay ineffective. Caption, baud rate and the flags are copied as before. The TCP port is still parsed from its text.

Edge cases: in `Exchange` the read timer only changes on load, so a save leaves a running timer alone. Where the file's value is already in range, stored and used are the same and nothing special happens. A stored `2147483647` time-out must clamp without overflow, which `std::clamp` handles. The header comments on the ranges, on `Exchange` and on `FillControls` need rewording to match.

Tests should pin down several things. Each out-of-range stored value (timer 0, -1, 99999; address 0, 40; time-out negative, 5, INT_MAX; port 70000, -1; interface 7) is used as the safe value and applies to the timer only for the read-timer key. Opening the dialog and pressing OK leaves the used value alone. A save writes the stored number back unchanged. A value the user really changes replaces the stored one. The existing in-range test rows for the error count now expect 0 and -5 to be kept.